The source files follow no single formatting style. Short functions sit on one line, some `if` bodies share a line with their condition, `case` labels carry their `return` on the same line, and long field lists are packed by hand. This makes every edit produce noisy, arbitrary reformatting and makes reviews harder. I want the whole code base, including this schema file, put into one consistent, tool-enforced layout so that future changes show only real edits. Behaviour must stay exactly as it is. In particular, table and field order must not change, because other code reads fields by position.

The schema file builds every table definition from small helpers such as `text`, `int16`, `int32`, `counter`, `amount`, `real`, `date` and `yesNo`. Each helper is written as a one-line function. The per-table accessors in `Schema` (`Mandat()`, `Adressen()`, `HEAD()` and the rest) fold a static local and its return onto one line. `TableDef::position` and `Schema::find` put the `return` on the same line as the `if`, and `sqlType` puts its returns next to the `case` labels. Other parts of the project, such as the database wrapper and the field-kind enum with its aligned comments, mix these styles in the same way. No single rule produces the present layout, so any editor or formatter run rewrites unrelated lines.

The fix is to apply one formatter configuration across the project and accept what it produces, rather than tune files by hand. Under that style, function bodies always start on their own line and braceless `if` bodies go on the next line. `case` bodies sit below their label, and trailing comments lose their hand alignment. I let the tool decide how to wrap the field initializer lists too. It breaks the long lists for `Mandat`, `Adressen`, `Artikel`, `HEAD` and `POSI` into one element per line. It keeps `SalesItems` and `SalesClients` packed, though `SalesItems` is now indented differently. That mixed result is fine. Keeping the formatter's output untouched is the whole point, because any hand fix-up would just be undone on the next run.

The main risk is the comment above `makeMandat`. Mandat fields are read by position: 1 Nr, 2 Name, 10 Pfad, 14 OLEVerbindung, 15 DBName and 27 LagerBuchhaltung, with similar notes for Adressen. A pure whitespace change cannot reorder a braced initializer list. Still, I count through the Mandat list after formatting to confirm those positions. Index 0 is LetzteDokumentNr, Pfad sits at 10, OLEVerbindung at 14, DBName at 15 and LagerBuchhaltung at 27. I also check that every index name, its field list and its unique flag are carried over as they were. That includes `HEAD_DokNr` staying unique, which protects against two workstations saving at once.

I also have to make sure the formatter does not mangle the UTF-8 field name `Rabattgewähren` in `Artikel`. Schema code looks fields and tables up by name through `position` and `find`, using `Qt::CaseInsensitive`, so any byte change there would break lookups quietly. The `sqlType` switch must keep its grouped fall-through labels intact. Text, Memo and Date still map to TEXT. Int16, Int32, Amount and Bool still map to INTEGER. Counter still maps to the autoincrement primary key and Real to REAL, with TEXT as the fallback after the switch.

Beyond this file, the same formatting pass reaches the header that declares `FieldKind` and the database wrapper, with its `hasSqliteHeader`, `quoted` and transaction helpers. Those changes should also be whitespace only. New test sources for startup and the main window should be written in the same style from the start, so they never need a later reformat. I still need to check whether any other source files were left out of the formatter run.

For testing, the existing suite should pass unchanged, since nothing about runtime behaviour changes. A useful guard is a test that pins the positions the comment promises, for example that `Schema::Mandat().position("Pfad")` is 10 and `position("LagerBuchhaltung")` is 27. It should also check that `Schema::find` still resolves table names regardless of case. The startup tests that open the sample client and read `MandNr`, `DBName` and `Pfad` already exercise these positions end to end, which probably gives extra confidence that the layout change left the schema alone.